While a transaction start waits for a busy database file, it pumps events, and those events can call back into the same database object. Today only beginning a transaction or opening the connection is refused in that state. Disconnecting, compacting, changing the single-user setting or changing connection parameters still go ahead, and they can close or replace the connection that the wait is holding. All of these should be refused with the same "Connection is currently being got" error, and the object's state should be left as it was.

Right now BeginLevel and OpenMyConnection each carry their own copy of the m_connectionWaiting check, and each throws the ObjectErrorBase error with source OpenSource. SetIsSingleUserConnection, SetConnectionParams, Disconnect and Compact have no check at all. An event pumped during the busy wait can call Disconnect, which rolls back and resets m_connection while RunWithBusyRetry still holds a reference to it. SetIsSingleUserConnection could also flip m_singleUser in the middle of the wait. I'll move the check into a single const helper and call it in every entry point that begins, closes or replaces the connection. For SetIsSingleUserConnection and Compact, the check has to run before Disconnect, so m_singleUser is never changed. In Disconnect I'll put it after the early return, so calling Disconnect with no connection object stays harmless.

The existing re-entry test should cover every path: on each pump call a different entry (Execute, Disconnect, Compact, SetIsSingleUserConnection), count the refusals with the exact number, description and source, and expect all of them. Then check that TransactionCount is still 0 and that IsSingleUserConnection is still false.